The test suites each carry their own scratch-directory helper and their own whole-file read and write functions. The project tests have a TempDir with Path() and File(name). The container tests have a separate TempDir that joins paths with `/`, plus their own ReadBytes and WriteBytes. These copies differ in spelling and behaviour, so a test written for one suite cannot move to another unchanged. I want one shared scratch directory and one shared pair of file helpers that every test suite uses, with one way to spell a path inside the directory. This file's save tests should use it like the others.

This file builds paths inside its scratch directory with dir.File("name"). It lists the directory with dir.Path(). The TempDir, WriteFile and ReadFile it uses come from the project tests' shared header. The container tests define a second TempDir privately. That one has an operator/ that returns a string, and it comes with its own fopen-based ReadBytes. The two classes do the same job with different interfaces, which is the duplication I want to remove. The project header will drop its own class and include a common header instead, so its File and Path members go away. Every call site here has to move to the common spelling: dir / "name" for a child path and dir.path() for the directory itself.

I am settling on the operator/ form because the container tests already use it, and it reads naturally for joining paths. It also has to keep returning std::string. The callers assign the result to std::string, pass it to SaveProject, LoadProject and ReadFile, and concatenate it with string literals elsewhere. In the round-trip test the ternary needs parentheses, dir / (compressed ? "a.inf" : "a.txt"). Without them, / binds to the condition before ?: does. The "no/such/dir.inf" case still joins as a nested path under the directory, so the missing-directory failure keeps its meaning.

The other suites change along with this one. The load tests, the command-line tests and the container tests all switch to the same calls, and the container tests replace ReadBytes with the shared ReadFile. The shared WriteFile apparently reports success, since the container tests assert on its result. The existing assertions should not need to change. That includes the byte-for-byte save comparison, the captions, and the check that exactly one entry remains in the directory after a failed save. If they pass unchanged, they show the shared helper behaves like the old one.